The error-message code and its tests don't follow the project's formatting style. Switch cases put the return on the same line as the label, and several test assertions run past the column limit. The layout should match what the formatter produces, without changing any message text or behaviour, so that formatter runs stop producing noise.

In shortMessage, the two switch statements on record.OSCODE put each return on the same line as its case label, for example case 21, case 19 and case 82, and the same goes for "default: break". The formatter wants every statement on its own line under its label. The test file has some long EXPECT_EQ, EXPECT_NE and EXPECT_THROW calls that run past the column limit. It also has adjacent string literals, like "Warning ???" followed by "/???;...", which the formatter splits across lines. I'll reformat to match instead of adding exceptions to the style config or turning off formatting locally. That keeps the code consistent, and later formatter runs will leave it alone.

This is layout only. The Italian message texts stay exactly as they are, as does the case order, the fall-through from 27 into 31, the SUBCODE check against kDiskFullSubcode between the switches, and the one against kCorruptFileSubcode after them. I need to keep adjacent literals adjacent so the concatenated expected strings come out identical. No new tests are needed: the existing ones, including the dispatch-point checks for "Impossibile accedere al file", should pass unchanged and confirm nothing moved semantically.